Two threaded rendering tests, the governor clip test and the advisor element test, each carry their own copy of the same setup. That setup takes the UI lock, builds a backdrop window whose client area is the whole 800×600 screen, places one child element at a given rectangle, attaches something to it, and opens the window. The copies only differ in the rectangle and in what gets attached. The duplication should go, so that new screen-region tests can reuse the setup instead of copying it again.

Today OpenPortraitWindow takes gUiLock. It fills a WindowTemplate with WF_BACKDROP, rect {-4, -4, 803, 603} and 800×600 content, creates the window, and adds one child under the UIID_CLIENT element. It sets the child's rect to the clip area and installs GovTalk_DrawClip. Then it opens the window with PLACE_UNCHANGED. OpenPictureWindow in the advisor test has the same body, except it uses a 75×95-offset rect and calls Advisor_AttachToElement. I'll move this into a shared test-support helper in a new screen_element header under tests/support. It takes the element's rectangle and a callback that receives the new UiElement. A callback handles both cases: the advisor test can pass Advisor_AttachToElement directly, and the governor test passes a small lambda that installs GovTalk_DrawClip. I prefer that to a draw-function parameter, because attaching an advisor is more than installing a draw function.

The helper must keep the lock around the whole build-and-open sequence, since the driver thread is already running once driver.Start() returns. It must also keep the -4 border offset, so the client area still lines up with screen pixel coordinates. Both local helpers go away, and both files include the new header. The tests themselves should behave exactly as before: whole clip frames still land in the governor region, and the advisor test still sees the idle still and then each clip's frames in the presented region. No new assertions are needed, only that both tests still pass with the shared setup.